The stats header publicly declares arrivalTime, but it is only a helper for the hour tally. That exposes an internal rule as API. It should become private to the implementation, and the header should still say how a line's arrival moment is chosen, because that rule decides which hour a line counts in.

Right now the header declares arrivalTime(const StatsLine &) in kavri::stats with its own doc comment. The rule it describes is: the registration; else the first listing when the registration could not be read; else the moment the line left. Any file including the header can call it, yet its real use is probably inside HourTally, so it reads like a supported entry point. I'll drop the declaration and put the definition in an anonymous namespace in the source file. Another file may call it, so I still need to look for other callers before doing this.

Deleting the comment outright would lose the documentation. So I'll fold the fallback order into the HourTally class comment, next to "the day and hour it came in", which is where a reader needs it. Behaviour should not change, and existing tests on which hour a line lands in (the evening-before case included) should still pass. The source file also uses std::max, so it should include <algorithm> directly.